The cell data-type codes are spelled as single letters (S, N, B, D, F), so code that tests a cell's type, such as the formula check in the cell bindings, the reader and the writer, is hard to read and easy to get wrong. I want these codes to carry names that say what they mean while keeping the same texts ("s", "n", "b", "d", "f") in files and in Python. While touching the bindings, the helper behind the cell getters should have a name that says it reads under the cell's lock. Behaviour must not change.

The cell getters in this file, except `cell_get_value`, go through one template helper, currently called `read_cell`. It takes a `Read` callable that copies what it needs out of the `Cell` while a shared `Borrow` is held on the handle. It then takes a `Build` callable that turns that copy into a Python object after the lock is released. The comment above it explains why: building an object can run Python code that writes to the same record. A second overload supplies a default `Build` that calls `to_python`. The name `read_cell` only says that a cell is read. It does not say that the read happens under the lock and the build happens outside it, and that split is the whole point of the helper. I am renaming it `read_locked` in both overloads and at every call site: row, column, letter, formula, style, hidden value, data type, the `is_*` predicates, and `cell_repr`. The bodies stay as they are. The rename is purely lexical and confined to this file's anonymous namespace, so nothing outside the file should depend on the name.

The larger motivation is the `DataType` enum. Its enumerators `S`, `N`, `B`, `D`, `F` mirror the single-letter codes from the file format. Reading `c.dtype == DataType::F` in `cell_is_formula` forces the reader to remember the mapping. I am renaming them to `Text`, `Number`, `Bool`, `DateTime` and `Formula`, keeping `General` and `Other`. Each enumerator gets a comment with its text form. The underlying order and the `uint8_t` type stay the same, so stored values do not shift. `data_type_name` and `data_type_from_name` keep returning and accepting exactly "s", "n", "b", "d", "f", "General", with Other mapping to "". The Python-visible `data_type` string therefore does not change. In this file the only enum use is the formula predicate, which becomes `DataType::Formula`. The reader, the writer and the search test also spell the old names and need the same update, and I should grep for any remaining `DataType::S` and similar uses.

I considered keeping the short names and adding aliases. That would leave two spellings for every code, and the cryptic one would still be the one found in existing code. A straight rename lets the compiler find every use, which is the safer route.

Alongside this I am cleaning up `CellValue`. The move constructor, the move assignment and `copy_from` currently `memcpy` the whole object over `this`. That is unpleasant for a class with a user-defined destructor and compilers tend to warn about it. Copying `bytes_`, `aux_` and `kind_` explicitly through one private helper does the same thing without treating the object as raw memory. For a heap text it still transfers the pointer, and the move paths still reset the source to Empty with `aux_` zero, so ownership moves exactly once. `sizeof(CellValue)` stays asserted at 16.

The edge cases are mostly about not changing meaning. An `Other` type must still round-trip its free text. A formula cell must still count as a formula only when it has a formula and its dtype is Formula. An Integer value must still map to the Number code. For moves, a heap-backed text must not be freed twice and an inline text must survive intact.

Tests should pin down that `data_type_from_name` and `data_type_name` invert each other for the six known codes, that an unknown string gives Other, and that `data_type_of` maps each `ValueKind` to the expected code. On the `CellValue` side, tests should check that moving and copying inline texts, heap texts and numbers preserves value and kind and leaves the moved-from value Empty. Existing tests like the coordinate lookup one only need the enum spelling updated.